The main window can run the Monte Carlo visibility run and open the camera image, but it cannot find the visibility range itself; that takes the `orvel range` command line. Users want a "Visibility range..." item in the File menu that searches for the range with the settings in force, to a relative standard error of 1 % by default. The search should not freeze the window. It should report each round's error against the target, be stoppable like a run, and put the found range in a completion notice, on the console and on the "Visibility" graph.

Today the window has one background worker, `runner_`, a RunController that produces `VisibilityResults`. It keeps the last of these in `lastResults_`, and `isRunning()` only asks `runner_`. `runMonteCarlo` and `stopRun` also check only `runner_`. Nothing in the class knows about the range search in RangeSearch.h, so a GUI user cannot get the range.

I could stretch RunController to do the search too, but its signals carry `VisibilityResults`. A range search yields a `RangeResult` and reports progress per round as a text line, not as the run's progress. Running the search on the GUI thread would block the window for the whole search. I'll add a separate `RangeController ranger_`, started by a new `findRange()` slot. Its `started`, `stopped` and `failed` signals go to the existing `onStarted`, `onStopped` and `onFailed`, so the running state and the buttons behave as they do for a run. `round` writes its line into the message field. `finished` goes to a new `onRangeFinished`, which stores `lastRange_` and hands off to `showRange` for the notice, the console and the graph. The graph should show C_back of the sensors the search placed, with the range marked. The search limits live in `rangeLimits_`, with a `setRangeLimits` setter so tests can ask for a coarse target and finish fast.

The two workers must not overlap. `isRunning()` has to cover both, and `runMonteCarlo` should go through `isRunning()` rather than `runner_` alone. `stopRun` must stop whichever one is active. `findRange` should refuse to start while either is running. `setRunThreads` must reach `ranger_` as well. `setConsole` gives `ranger_` the error stream, which is probably where its warnings go. The destructor relies on children stopping and joining their work, so RangeController should do the same. I still need to check that `onStarted` and `onStopped` do nothing that is specific to a Monte Carlo run.

A test should start the search through the menu item with loose limits and check three things: that `isRunning()` is true meanwhile, that the message field shows round lines, and that `lastRange()` is then set. It should confirm that pressing run during a search does nothing and that stopping ends the search without a result. It should also check that the console text matches what `orvel range` prints for the same settings and seed.